When one of the add-ins window's buttons (SieniIso, Nelio1, Nelio2, Nelio3) runs a handler that fails, the error escapes the Qt signal dispatch instead of reaching the user as a report. The same gap exists in other windows. Failures raised from any button or control handler should be caught and shown to the user the same way everywhere, so a single failed action does not take the application down.

Right now the TAddIns constructor connects each QToolButton::clicked signal straight to a member slot such as SieniIsoClick or Nelio1Click. If one of these throws, the exception unwinds into Qt's event loop. Qt does not support that, so the program probably terminates rather than telling the user what went wrong. The fix belongs at the connection point rather than inside each handler. The handlers stay as they are, and each connection goes through a shared wrapper from app/Errors.h. That wrapper takes the receiver and the member pointer and returns a callable that catches and reports. Wrapping inside every Click body would repeat the same try/catch many times and would be easy to forget.

The same wrapper has to go on the signal connections in the other windows too: TOper, TBack, TOsoitin, THelpForm, the palette, the picture dialog, TNumbers and RadioGroup. Handlers called directly, like Enter in TOper's eventFilter or a ticked menu item, need the lambda form of the helper. A test should make a handler throw, click the button, and check that a report appears and the window stays usable.